The client still reads settings and exchange rates by querying the company tables directly, and the same settings table is queried separately with different column lists in several places. The server now answers those reads itself, through its own procedures, and no longer returns the ERP login. Settings and exchange-rate reads should go through the server's interface, from one shared place, so callers stay consistent.

Today TAyarOkuyucu::Oku runs a plain select over tb_ayarlar, and DovizKuru selects DOVIZ_DEGER from TB_DOVIZ by DOVIZ_ID. Other code repeats the same reads by hand: the stock legend keeps its own copy of the exchange-rate query, the program-active check selects three columns from TB_AYARLAR, and the version timer selects VERSIYON. Since the server now serves these reads through its procedures and views, every one of those literals has to move. Rather than patch each caller with its own procedure call, I give the settings reader one public query text that Oku, ProgramAktifMi and the version check all open. I turn DovizKuru into a call to ap_DovizKuru with the same DOVIZ_ID parameter, and have the legend delegate to it. That keeps one definition of each read. The catch is that the shared settings result must carry every column the callers still read, including the passive flags, the passive message and VERSIYON. A test should check that those fields, and DOVIZ_DEGER, still come back.

The VTSUNUCU_PASSWORD column now comes back empty. I keep the decoding call in place and only correct the comment, so it no longer describes the password's encoding. Whether the decoding handles an empty string cleanly, and whether anything later depends on vtPassword being set, still needs a look.